After a drug is registered or corrected through the drug dialog, the drug list on the main window does not take it in smoothly. A new drug should appear at its proper place in the current order, and a corrected drug's row should show its new texts. This should happen without losing the selection or reloading everything.

DrugListModel can only be filled whole or have a row taken out with removeDrug, which wraps the erase in beginRemoveRows/endRemoveRows. Once the drug dialog registers a drug, the catalogue can report its position in the current order, but the model has no way to put a row there. After a correction, the only way to refresh one row's code or name is a full reload, which resets views and selection. I'll add insertDrug, which clamps the index with std::clamp to 0..count(). A position past the end then appends instead of breaking the vector, and the call returns where the row actually went so the caller can select it. I'll also add relabel, which replaces a row in place and emits dataChanged across every column. It ignores an out-of-range index.

Tests should drive registration and correction through the main window's commands. They should check that the new drug lands at the row a fresh catalogue listing gives for the current order. They should also check that a corrected row shows its new texts and that the row count does not change.